Each clock in the strip shows only its name, so the local weekday and time cannot be read at a glance. Users want an optional second line under every clock's name showing that zone's weekday and time. It should be off by default and saved with the other settings.

Today the main window's header declares toggles like MoonPhase and HomeMark. Each is a bool with a default, a QAction member and a click slot, and the menu code checks the action from the flag. I plan to follow the same pattern for a new label-time option, defaulting to false. The alternative of folding it into HomeMark or into a size mode would tie two unrelated choices together. So the header needs a LabelTime flag, a TimeInLabel1 action and a TimeInLabel1Click slot, which the menu connects and the settings load and save.

The harder part is elsewhere. The extra line makes each clock's cell taller than its square. Hit-testing, the strip size and the keep-reachable rule all have to work from the cell size rather than ClockSize. The explored-instant band should sit above the new lines so that they stay visible. Tests should check five things, among them that the explored-instant band leaves the lines in sight. A press on a line selects that clock. A drag past the screen's foot leaves the whole cell in sight. The menu check mark is off by default. The setting survives exit.